When a parameter file is loaded, the values it carries are handed to the rows and written straight into the main window's fields through the cycle's view. Readers other than that window, such as the compare window, the change guard, the history, the setup report and velto-cli, cannot learn what a field shows or which rows a load touched without going through another window's widgets. Loading should change a single widget-free picture of the controller, and every reader should see and be told about the result the same way.

Today HandOverLoadedValues takes the ParamTable, a CycleView and the file name. For each loaded value it calls the free MarkChange on the row. If that reports nothing to change and the row is not a bitmap, it sets the field text to the held word in black through the view. Otherwise it records SourceFile and either keeps the value as FileValue until the row is read, or puts it on screen. For a bitmap row that means setting the check boxes and applying the feature set. For any other row it means red text. All of this goes to the view, so the widgets are the only place that knows what is shown. That is the need: the new ControllerModel is meant to hold shown texts, colours, boxes and pending changes, and loading has to go through it.

So the function takes the ControllerModel instead of the params and view. Rows come from model.Rows(). Marking goes through model.MarkChange by row index, so the model can signal. Show carries the text and colour together, so a listener never sees half an update. SetBoxes and ApplyFeatureSet move to the model as well. I could keep the view parameter and mirror into both, but then there would be two sources of truth. The cycle and the compare hand-over are moving to the model in the same way, so loading should match. Once SourceFile is set, the row also needs a model.RowTouched, because that field is written directly on the row and the model would not otherwise know.

Edge cases: a value the controller already holds, on a non-bitmap row, must still show black with the held word. Rows not yet read must only stash FileValue and show nothing. Callers need updating to pass the model. A test should load a file against a model and check the signals and the shown text and colour for a held row, an unread row, a read row and a bitmap row.